The search dialogs (surname lookup, operation queries by domain, catalogue searches) each reach into the shared data module by statement name and keep their rows inside a named query object. They open, close and reposition that query themselves, and it is found through a hard-coded string such as "SDBusquedaPorApellido". That ties every dialog to the data module's query registry and cursor behaviour. What is wanted is for these dialogs to identify their search by a typed name. Keeping, clearing and choosing a result row should behave as before, without the forms handling the shared query objects directly.

Today TBusquedaPorApellidoForm defines kStatement and a resultSet() helper that returns dm1().query(kStatement). It closes that query before a new search and when the form is shown. After reading a page it calls adoptRows on the query. On accept it uses positionOn, which walks the query from first() with next() until it reaches the selected row. OperationQueryForm and CatalogSearchDialog follow the same pattern with a statement string and a parameter name, and SearchDialog::runSearch and runSearchInBackground take a statement plus a QVariantMap.

I want one place that owns these shared results, keyed by a Search value. Its operations are Forget, Keep, Kept and Choose, plus Read and ConnectionOf for fetching rows. Then the dialogs stop knowing about dm1, statement names and parameter names. I prefer this to keeping positionOn and only swapping the string for an enum, because the cursor walk and the isActive checks are details of the query object that callers should not repeat. Forget replaces both the unconditional close and the isActive-guarded close, so it must be harmless when nothing is kept. Choose must still leave the result on the chosen row for callers that read it afterwards.

Every user has to move together. That covers SearchDialog's two search entry points and the removal of positionOn, the OperationQueryForm setup (search replaces statement and param), TConsultaPorDominioForm::done, and the catalogue definitions, where keepsResult replaces resultSet. Tests should pin down three things: Keep followed by Kept returns the same rows; Forget empties the result; Choose on a row leaves that row current for a later reader.